Calling a subroutine from inside an expression with plain integer arguments, as in a tight numeric loop or a recursive function, is slow. Every such call goes through the full statement-building and general argument-binding path. Calls whose arguments are all integers and whose parameters are ordinary numeric scalars should take a fast route. The results must stay exactly the same as the general path gives.

Today every call by name, whether from a line, from event delivery or from an expression, goes through CmdCallSub. That builds a statement and runs bindArguments, which fetches and converts each argument one at a time. For an expression call like f(3, 4), that is a lot of work just to copy a few numbers into freshly made parameter variables. The expression side is getting a path that skips the built statement. It calls enterSubroutine with the found label and the integer values. On the scope side I need two things: a check on the parameter template, and a binder that writes the values.

The check, takesIntegersByValue, walks the template parameters. It accepts only INT, UINT, WORD, FLOAT, DOUBLE, INT64 and UINT64 scalars that have their own storage. Any array, any parameter without a count, and any borrowed parameter fails the check, so those calls fall back to the general route. bindIntegers has to store each value exactly as the general binding stores a number that reads as an INT. WORD keeps the low 16 bits. FLOAT goes through roundToFloat. DOUBLE, INT64 and UINT64 widen to 8 bytes. Binding stops when either the values or the parameters run out. Tests should compare direct and general calls for each parameter type, with negative values into WORD and UINT, and with fewer arguments than parameters.